When a branch has moved a row to a new RECNO, and that move has been sent and acknowledged, the central database can later move a different row into the RECNO the branch's row left and then delete it. When that deletion reaches the branch, the branch takes it as aimed at its own moved row and deletes the row at its new RECNO. This undoes a move that already stands everywhere. The deletion should only touch the row it names, and the branch's moved row must survive. Following a chain of moves should also not have to read the log's entire history.

`PacketApplier::MovedHere` decides whether a deletion naming `recno` and `deletedKey` really targets a row this database has moved away. On every hop it opens `REPLICATION_LOG` again and asks for the latest own `'I'` entry whose `RECNO_ANTERIOR` is the current `movedRecno`. It takes the latest move from that RECNO over the whole log. On the first hop, if that move is already acknowledged (`RECNO <= ack_`), the only extra check is that some own `'E'` entry exists with `REGISTRO = deletedKey` and `RECNO_LINHA = recno`. That entry shows the row was moved away, but not that nothing came to that key and RECNO afterwards.

That gap causes the failure. Branch 3 moves `left` to `left + 1000`, and the move is sent. Central then moves `other` into `left` and deletes it. Under RECNO the key and the RECNO coincide, so the deletion names key and RECNO `left`. The branch's old `'E'` entry under `left` still exists, so `MovedHere` reports the row as moved and follows it to `left + 1000`. The deletion then lands on the wrong row.

I want the sent-move case judged by the latest log entry under that key and RECNO, whatever its station or function. The branch's move only counts if that latest entry is its own `'E'`. If central's move of `other` into `left` has been applied here, it is probably logged as a later `'I'` under that key and RECNO by another station. The check then fails, and I report "not moved", which is right because that row is a different one. When the check passes, I look up the move again, but only among entries after that `'E'`. That way an older move from the same RECNO cannot be picked.

That leads to a lower bound on every move lookup, and it settles the rest of the design. The query takes a third parameter, `RECNO > ?`. It starts at `ack_` when `acknowledged_` is set and at -1 otherwise, so the first read looks only at unsent moves. Each later hop uses the RECNO of the move just followed, so a chain only goes forward in time. It cannot loop back onto an older move out of the same RECNO, and each read covers only the later part of the log. The 64-hop limit stays as it is. Without acknowledgement the bound is -1 and the first read sees every move, as it does now.

Some cleanup comes with this. The log table is opened once before the loop. The move SQL, with `own_`, is formatted once into a `CTovVar`. A small `read` lambda holds the repeated "query, check `RowsCut`, set `readFailed_`, report" sequence. The `'E'`/own-station check reads `FUNCAO` with `ReadTrimmedText` and tests its first character. An empty value does not equal `'E'`, so I return "not moved". If no move is found after the `'E'` entry, the shared `IsEof` check also returns "not moved".

The test needs to reproduce this exact sequence. Clients are registered under RECNO. Central adds two rows, and one round runs. Branch 3 moves the first row up by 1000, and that goes out. Central moves the second row into the freed RECNO and then deletes it, marking it `'e'`. After two rounds every database must hold a single Clientes line, starting with `left + 1000|movido na loja 3`, and no user-facing message may appear.